Dilated glyph stamping, used for text borders, is slow. For every covered glyph pixel it runs one over operation on every target in a (2·radius+1)² square, and each operation does two integer divisions plus a per-channel blend. Larger radii and bigger glyphs make labels with borders expensive to render. I want the dilated stamp to be much cheaper while producing exactly the same mask and colour bytes as today, for any glyph, clip, offset and radius. A test should compare the two pixel by pixel, because border output must not shift at all.

Right now StampDilated walks the glyph in raster order. For each nonzero pixel q it loops over every offset (ox, oy) in [-r, r]², skips the centre, clips the target unless the grown box lies wholly inside the clip, and calls Over. Over either sets mask 255 and colour outright when q is 255, or computes old + q·(255−old)/255 and the weight q·255/now with divisions, then runs Blender, which loops over three channel masks in 64-bit arithmetic. The work grows with glyph area times (2r+1)². The existing `inside` flag only removes the clip tests, and those are not where the time goes.

The way out is to reorder the work without changing its result. Every operation writes only to its own target, so the sequence a target receives is exactly the glyph pixels in the window around it (excluding the pixel at the target's own glyph coordinate), in glyph raster order. A full-coverage pixel overwrites the target completely. So I only need the operations after the last 255 in that window, applied to (255, colour). When there is none, I start from the target's current state. I can stop at the last covered pixel. To find those pixels quickly, I build per-row prefix tables, lastFull and lastCovered, that give the last such column at or left of each column. A window search then scans rows from the bottom and reads one entry per row at wx1. If that entry is the excluded centre, it steps to row[c−1]. That lookup is correct because the table is inclusive. I keep the tables in a thread_local vector so they are not reallocated on every stamp.

The same rewrite should also remove the divisions. The mask update and the weight depend only on q and the old or new mask, so two 256×256 byte tables cover them exactly. For the weight I keep the existing now==0 → 255 rule and clamp to 255. The blend is the other hot spot. With the common 8-8-8 masks, red and blue can be blended together. Blue's products stay below 65536, and red's sum fits in 32 bits because k plus (255−k) is 255, so the channels never bleed into each other. Other masks keep the generic loop.

Edge cases need care. The target range is the glyph box grown by r, intersected with the clip in glyph coordinates using 64-bit math, so negative positions and off-surface placement work. Targets whose window falls outside the glyph are skipped. When the colour surface is not a colour target, only the mask is written. Inside the replay loop a 255 can only show up if my search was wrong, but I handle it the same way anyway, by resetting to (255, colour). In the worst case, a glyph with no full pixels, the cost is still the whole window per target. The common shape, solid strokes with antialiased edges, collapses to a short tail.

Over itself keeps its signature, and it should use the same tables, so StampOver and the other callers stay bit-identical with the dilated path. I need to add <vector>. I should probably also check whether anything else relies on the old per-pixel Over arithmetic, for example the label rendering that paints glyphs with borders.

The test should keep a reference that does the dilation literally: every glyph pixel, every offset, the original division formulas and the per-mask blend. It should compare both mask and colour on random glyphs with a mix of 0, 255 and arbitrary values. It needs random existing backgrounds and alphas, an occasional clip rectangle, radii 0 to 3 including 0, and offsets that push the stamp partly off the surface. The assertion is exact equality at every pixel.